When the FTP port typed into the setup wizard is not a number, such as "ftp", the wizard quietly probes port 21 and stores 21. The user is never told that what they typed was not taken. Numbers that no listener can use, such as 70000, get the same silent treatment.

The wanted behaviour: the wizard refuses such input before it probes or saves anything. The form comes back with a message saying why, and the text stays exactly as the user typed it. Once the user enters a valid port, that port is saved.

This matters because a server configured on a port the user never chose is confusing and hard to diagnose.

Today the wizard treats an unparsable port as 21. The existing test shows this: it listens on 127.77.0.28:21, types "ftp", and expects the occupied-port prompt to name "port ftp" while "21" is stored. So the bad text reaches both the probe and the ini, dressed up as the default. The Options form is moving to refuse number fields outside their option's range. It gives the field caption plus "please type a whole number from " and the option's range ("1 to 65535." for the FTP port), and throws EInvalidInput on save. The wizard should use that same refusal rather than its own parsing or fallback, so both places agree on wording and ranges.

The check has to run before the port probe. Otherwise "ftp" or "70000" triggers a bind attempt or a port-in-use message, and the user is prompted about a port they never meant. On refusal the wizard shows the form again, reporting the failure as "Not saved: " followed by the reason. It must leave the edit's text alone, so the user sees "ftp" and can fix it. Both non-numeric text and out-of-range numbers go through the same path. The wizard's failure reporting probably already records a first entry on the first pass, so on the third run-through the refusals land at positions after it. I should confirm that ordering before relying on index 1 and index 2.

The test runs three form turns. First "ftp" on 127.77.0.29. Then, checking that the field still reads "ftp", it enters "70000". Finally it enters "2121". It should pin three things. First, three failures shown, with the second and third being the identical port refusal. Second, no port-probe message at all. Third, the stored Port changes from its earlier value to "2121". With no listener needed, the old root-dependent skip goes away.